Two end-to-end tests each repeat the same steps to check the printer's stored default. They read the record, write it to a file in the test home, and run `t65 devmode show` on it. This duplication should become one shared way to get the shown description, so the tests stay short and consistent.

Today the properties end-to-end test and the desktop test each call t65::test::StoredDefault(u"T65"). Each then asserts the result is non-empty and writes the bytes to stored.bin under home_ with an ofstream. Finally each runs T65("devmode show '...'"). The copies are identical, so any fix to one has to be made twice. The natural home for a shared version is the header that already holds StoredDefault, which describes the record as GetPrinterW level 2 reads it. I'm adding a helper there that takes the printer name and the home directory and returns a Result. It can't use the fixture's T65 helper, so it calls RunProgram(BuildProgram("t65"), home, ...) directly. That means the header now includes run_program.h, <filesystem> and <fstream>.

The only edge case is an empty record. Instead of an assertion inside the helper, I return status -1 with an explaining message in err. The callers' existing ASSERT_EQ(shown.status, 0) << shown.err then reports it clearly. The properties test still uses `record` afterwards, so it keeps a path to stored.bin, which is the same file the helper writes. The tests themselves keep pinning down that the shown output names the chosen ribbon, "K - Standard Resin" or "K - Premium Resin".